SQLCancel can run on another thread while the statement's own call is freeing its cursor. The cancel can then look up a cursor that is already being deleted and use freed memory. A cancel racing with a cursor's end needs to be harmless. Cancelling a cursor that is already gone should quietly do nothing instead of reporting an argument error.

Right now INF_Cancel looks up the cursor with InfCursorLookup and then reads cur->conn with nothing holding the cursor alive. INF_EndCursor calls HandleFree on INF_CursorHandles and then deletes the cursor. Nothing orders those two, so the cancel thread can get a pointer just before HandleFree and use it after the delete. The connection's stopLock does not help, because it is reached through the cursor itself. My plan is a single process-wide mutex, returned by a function in this header so that the cancel side and the end side share it. INF_Cancel holds it from the lookup to its last use of the cursor. INF_EndCursor holds it only around HandleFree, which is enough: once the handle is out of the table, no later lookup can find it, and any cancel that already found it finishes before the free goes through, and so before the delete. I create the mutex with new and never destroy it, so it outlives static destruction.

This lock has to fit the documented lock order. It sits after INF_Mutex and before the handle-table locks, because HandleFree and the lookup probably take those locks. The comment listing the order needs the new entry. A lookup that misses now returns 0, since a cursor that is gone has nothing left to stop. A test should race SQLCancel against freeing the statement and check that cancelling a freed handle succeeds.